The Xiongmai device can deadlock or stall when callbacks and operations overlap. Operations hold the device's operation lock while they wait for the network library's threads, such as closing a stream or logging in, and while they report to the application. An application callback that calls back into the device, for example to stop or log out, can hang. A background reconnection can also make the operator's commands wait behind a slow login. Microphone audio captured while a talk session is still opening is lost. Callbacks should be free to call the permitted operations, repair should never block the operator, and early speech should reach the session.

Today each operation takes `opMutex_` and keeps it for the whole call. The destructor is an example: under the lock it ends talk, stops every channel's play handle through `StopPlayHandle(ch)`, and closes, stops and frees each port. `Login` holds the lock across the blocking `net_.Login` and also across `EmitMessage(MSG_CHANNEL_COUNT, ...)`. The header comment even promises that an operation may wait for the callback threads. That promise fails once a callback itself wants an operation. It is blocked on the lock while the lock holder waits for that callback's thread to finish. The reconnection on the timer's thread takes the same lock, so it can hold the operator up for the whole connect wait.

I want the lock to cover only reading and changing the device's state. Anything that waits for another thread, and anything that calls the application, should run after the lock is released. For channels, a new `StopChannel(ch)` takes the play handle and port out under the lock and then ends them without it. So `StopPlayHandle` takes the handle itself rather than a channel index, and a `ReleasePort(port)` does the close, stop and free that the destructor now does inline. The repair should follow the same pattern: it must not hold the operation lock across its login. I considered a recursive lock or a special case in each callback. Neither helps, because the real problem is waiting on another thread while holding a lock.

Stream packets currently go into a per-channel `packet` vector that is reused under `streamMutex`. That ties the emission of the data to the channel's lock. I'd rather have `BuildStreamPacket` return a fresh vector, empty when the picture would pass the packet limit, so the caller can hand it out with no lock held. The cost is one allocation per picture, which I accept.

Talk needs a similar split. Opening the talk port, the capture and the session becomes `OpenTalk`, which returns the session handle or 0, and closes whatever it had opened on failure. The open runs outside the operation lock, so microphone frames can arrive before `talkHandle_` is set. Under `talkBufferMutex_` I'll keep a `talkStarting_` flag and a `talkPending_` queue, capped at `kMaxPendingTalk` (32 frames, about 1.3 s of speech). The queue is sent once the session exists, or dropped if the open fails. Frames past the cap are probably discarded so memory stays bounded. The implementation file and the header's thread comment both need to match this new discipline.

Tests should check several things:
- A message callback that calls `Logout` or a stop on its own device returns instead of hanging.
- The destructor finishes while stream data is still arriving.
- An operator operation completes while a repair login is blocked.
- Frames captured during talk opening reach the session in order, no more than 32 of them, and none are sent after a failed open.